Saving a capture file first builds the whole serialized content in memory and only then writes it out. For forms with many controls or large values, this holds a full extra copy of the data just to save it. Saving should write the values straight to the file while keeping the same byte format. It should also keep the existing error reporting and the atomic commit behaviour.

Right now CaptureFile::Save calls Bytes(), which opens a QBuffer over a QByteArray and wraps it in an Archive in Store mode. It then writes the format name and each control's SaveValue, flushes, and returns the bytes. Save takes that array and writes it into a SafeFile with a single write before calling Commit. The whole payload therefore sits in memory before any of it reaches disk. Since Archive takes a device, probably any QIODevice, I can build it directly on the SafeFile instead of going through Bytes.

I'll pull the write-name, save-each-value and flush sequence into a helper in the anonymous namespace. Bytes and Save will both call it, so the two paths can't drift in format. Flush has to happen before Commit, or buffered archive data might be lost. FileError from Open or Commit still maps to CaptureFileError CannotSave. I still need to check whether Archive or SaveValue can throw something else partway through, and what SafeFile does with a half-written file in that case. A test should check that the file Save produces is byte-for-byte equal to what Bytes returns for the same controls, and that it loads back correctly.